The view's single print entry point does everything in one step: it opens the painter, works out the page rectangle, draws and closes. There is no way to do setup or cleanup around the page. Split printing into begin, page-drawing and end stages. Drawing should work on an already open painter and a page rectangle, and output must stay the same.

Today OnPrint(QPrinter&) begins a QPainter on the printer and returns false if that fails. It takes the page rectangle from paintRectPixels at the printer's resolution, wraps the painter in a QtSurface and calls draw_results_page. It returns the result of painter.end(). I want the familiar begin / print / end shape. So I rename the whole-job function to print_page, which keeps the painter begin, the paint-rect lookup and the end result as its return value. Between begin and end it calls OnBeginPrinting, then an OnPrint(QPainter&, const QRect&) that only draws, then OnEndPrinting. The begin and end hooks stay empty inline no-ops for now. The rect passed to OnPrint starts at the origin, with the paint rect's width and height. That matches the Rect{0, 0, w, h} the drawing already uses, so the output should not change.

Reusing the OnPrint name for the drawing step means every caller that passed a QPrinter must switch to print_page. That covers OnFilePrint, the PDF benchmark, the batch main and the printing test. The test should still pin down a single page of the expected text and identical output, past the first line, on a second run. It should also still check for false when the output path cannot be opened, which print_page reports before any hook runs.